The shared test helpers sit in one catch-all header at the top of the test tree. It mixes temporary-folder handling, environment-variable overrides and whole-file read/write helpers. Their names ("dir", "bytes") don't say what they do, and a test-only message-box recorder lives among the platform sources. Every test should instead include small, clearly named helpers from a dedicated test-support area and state its own standard-library dependencies. Test behaviour and coverage must stay exactly as they are.

Today this test includes "temp_dir.h" and takes four helpers from it: TempDir, ScopedEnv, ReadBytes and WriteBytes. The fixture owns a TempDir, points XDG_CONFIG_HOME into it through ScopedEnv, and uses the byte helpers to check the key file's size and contents and to overwrite it. The process, profile and UI-trace tests depend on the same header in the same way, and the UI-trace test also pulls a recording message-box service from platform/. One header carries unrelated concerns, and its name covers only one of them.

I am splitting it into tests/support/scoped_env.h and tests/support/temp_folder.h. I am renaming to TempFolder, ReadAll and WriteAll, and moving the recording service under tests/support. I am updating every user in the same step rather than leaving compatibility aliases. Aliases would leave two spellings for the same thing, and the old header would never go away. This fixture uses both ScopedEnv and TempFolder, so it includes both headers. It also compares Unprotect's result against std::nullopt, so it should include <optional> itself instead of relying on whatever the old header brought in. The build's include paths and any target that listed the old header or the platform/ recorder probably need a look too.

The renamed helpers must keep the old semantics byte for byte. ReadAll has to return the full file unchanged, because this test expects a 32-byte key and the exact "short" contents. The profile tests write CRLF text, a BOM, non-UTF-8 bytes and a file just over 1 MiB. A text-mode or truncating read would break any of these. ScopedEnv must still accept std::nullopt to unset a variable, since the UI-trace test relies on that. No new assertions are needed here. The existing tests, passing unchanged under the new names, are the check. Adding SCOPED_TRACE in the looped assertions elsewhere just makes their failures easier to read.